On small circuits the sparse DC solver costs more than it saves. Its pattern and factorisation code costs a circuit's first analysis more time than the dense elimination does. Small DC systems should go to the dense path by default. The tests that exercise the sparse solver's own path on small circuits must still reach it.

This helper's AnalyseDC lets the caller choose the solver kind, Sparse by default, and then runs a bench on it. Many of the circuits here are tiny. Once the solver starts handing systems up to a default order of 32 straight to the dense elimination, most of these tests would quietly stop testing the sparse path. I don't want a per-bench setting, because the order is read when the circuit equations configure the solver. A process-wide override held by a scoped guard is simpler. So AnalyseDC takes a directDenseOrder argument defaulting to 0 and holds a TDirectDenseScope for the whole analysis. The scope restores the previous order when it goes out of scope.

Callers that do want the production behaviour pass the order explicitly. AnalyseSparse forwards its own order so both runs agree. The twin fixture needs the same guard, declared before its sides so it takes effect before they are built. A test should pin down two things. Small circuits are solved dense on the default setting, with no sparse solves. A transistor stage, where the Jacobian columns pay for themselves, is still solved sparse.